Mouse-wheel notches and mid-drag modifier changes work on only some elements. The wheel acts only on knobs and sliders, and pressing or releasing Shift, Ctrl or Alt mid-drag restarts only continuous drags. Every element should get both behaviours the same way, so the input rules are uniform and simpler.

Today `Manager::MouseDrag` always updates `capturedModifiers` when the mask changes. It sends the release and re-press only if `RestartsOnModifierChange()` returns true. `MouseWheel` likewise returns early unless the hit element's `TakesWheel()` is true. I will drop both checks and the two virtuals from the base, the knob, the slider and the test recorders. In the restart I save the old mask, store the new one, then call `MouseUp` with the old mask and `MouseDown` with the new one. That way the re-press runs with the updated state. `MouseWheel` still returns early for zero notches, while resizing, or while something is captured.

A restart now has to end the host's edit gesture as well as begin one. So `Control` needs a `MouseUp` that calls `EndParameterEdit`, and `DropDown::MouseUp` should delegate to it rather than end the edit itself. Otherwise begins would pile up. A Boolean knob or toggle is pressed again on each change, so its value flips again. The tests should pin this down: a toggle with one modifier change then back counts three actions and ends on. A held Boolean knob logs begin, end, begin, end. The wheel test no longer covers a non-wheel element.